The dialog's trace output is missing several level-2 checkpoints. Construction and destruction of a Tkodialog log too little to tell how far a dialog got. The wanted outcome is extra checkpoint messages during creation and disposal at level 2. A trace at level 1 must keep exactly the lines it produces today.

Today the Tkodialog constructor traces "tkodialog.Create 1" at level 1. It then sets window flags, title, size and font with no further checkpoint. The destructor logs only the component count at level 2 before it updates g_lastCancelled, g_openDialogs and g_current. When a dialog hangs or fails partway through setup, the trace cannot show whether it got past the window-flag block. It also cannot mark the start of disposal clearly.

I'll add level-2 trace calls with fixed text. One goes right after "Create 1", one after resize() and before the font handling, and one in the destructor after the compos line. The texts are "tkodialog.Create 2", "tkodialog.create 4" and "dispose par ", including the odd casing and the trailing space, because trace readers may match on them. They stay at level 2 so a level-1 log does not change. A test should pin this down. It should run a FormDialog at trace level 1, write TRACE.TXT in a temporary directory, and expect exactly the Create 1, setupwindow start, setupwindow ende and okbutton lines, each ending in CRLF.